The memory manager's pointer lookup and the delayed-free drain walk shared chunk lists without any serialization. If other threads touch the heap at the same time, a walk can follow a link that is being changed, or two threads can free the same delayed chunk. Both paths need to be thread-safe.

MemSearchForPtr walks memGlobals().liveHead through Link::next and looks for a live chunk whose data range covers the address. Nothing stops another thread from linking or unlinking a chunk during that walk. FreeDelayedMemoryChunks keeps reading g.delayedHead and calling FreeChunk on it. Two threads running it at once can read the same head and free one chunk twice. The globals already have a monitor, so I take a MonitorLock on g.monitor in both functions. In the drain I hold the lock across the whole loop, not around each step. A per-iteration lock would still let two threads read the same head before either one unlinks it.

This only works if the monitor is reentrant, or if FreeChunk and ValidChunk do not take it themselves. I still need to check that. The early ValidChunk check in MemSearchForPtr stays outside the lock, so whether ValidChunk guards itself needs a look as well. A test should run several threads that queue delayed frees and drain them, and check that each chunk is freed exactly once. It should also check that pointer lookups stay correct while other threads allocate.